The test sources do not follow the project's formatting rules. Some lines run past the column limit, and alignment and wrapping are inconsistent, so running the formatter produces noise in unrelated changes. The startup test's over-long relaunch assertion should be brought in line like the rest, without changing what any test checks.

In the startup test, the first assertion in RelaunchKeepsTheFileAndAddsTheSwitch compares RelaunchArguments({"/d/a b.run", false}) with a vector of "/d/a b.run" and "/nsplash", all on one line. That line is longer than the column limit the other test files are being wrapped to. The formatter's style for an overflowing EXPECT_EQ is to break after the first argument and align the second under it, which is what the other files get, for example the recent-file-list and file-lookup assertions. I'll apply that same break here and not pick a style of my own, so a later formatter run leaves the file alone.

This is whitespace only. The expected vector stays the same, and so do its parentheses, which keep the braced initializer from being split by the macro. The short assertion for an empty file already fits the limit and stays as it is. I am adding no new test; the existing tests should still compile and pass unchanged.